When a recipient is given with a very long display name, for example a long run of encoded words, the composed message gets a header line far beyond the 998-character limit, and servers refuse it. The message should still go out and reach that address.

Today addAddresses parses the recipient text with internet_address_list_parse and appends the whole list to the message as it is. GMime folds between addresses, but not inside a display name. A name written as a long run of encoded words therefore ends up on one unbroken line, longer than the 998 characters servers accept. Folding the name myself would mean fighting GMime's encoder. Rejecting the message outright would be harsh, because the mailbox itself is fine. Instead, for each parsed address I encode it with internet_address_to_string. If the result is longer than a fixed bound, set below 998 to leave room for the field name and folding, I clear its name with internet_address_set_name. The address alone still delivers. Normal names are left alone, and the fallback for a bare mailbox is unaffected.

The test builds a To value of forty repeated encoded-word names followed by an address in angle brackets. It splits the composed text on CRLF and checks that no line exceeds 998 characters. It also checks that the To field comes out as just long@example.org.